Content search in the find dialog reads each candidate file one after another on the calling thread, so a find over many files is slow. Plain files should be searched ahead of time on worker threads, while the results stay the same and keep their order.

Right now the header only exposes EvaluateCriteria over a callback test, a path, or a stream. The pattern list comes from PatternsOf and the found-vector evaluation from EvaluateFound, and both sit in an anonymous namespace in the implementation. A read-ahead class that scans files on worker threads has to build the same patterns and later turn a found vector into a pass/fail result. So I am making both public: ContentPatterns, and an EvaluateCriteria overload that takes an optional vector of bools. I keep EvaluateFound as a thin internal wrapper that sets `readable` and forwards, so the path and stream overloads behave as before. I forward-declare BytePattern to keep the header light and include <vector>.

An empty optional still means the file could not be read, and it should give the same result as a failed test does today. Zip entries stay on the caller's thread, since they may prompt for a password. A test should check that the new overload matches the callback form, including for nullopt and for "does not contain" criteria.